Short clicks posted to the emulated machine can get lost. A click lasts only about 50 ms, but the idle logic can already be taking long rests when input arrives, so the program misses the press at its next polls. Posting input should restart the machine's idea of "standing still", keeping polling prompt until the program has had a chance to react.

The State keeps rest_shown and still_since_ns to track what the picture showed at the latest idle rest and since when it has not changed. Going by the member comments, still_since_ns is probably what lets the idle logic lengthen rests once the screen has been still for a while. apply_posted_input drains host_input and applies each PostedInput, but it leaves still_since_ns alone. So a machine that has idled for a long time keeps taking long rests right after input. A program that polls the mouse needs to catch a press before the release, and with a 50 ms click it can miss it completely.

The fix is to set still_since_ns to clock.now_ns() once the posted inputs are applied. That way the still period covers input as well as the picture. I prefer this to resetting rest_shown or adding a special case in the rest computation, because the input is what the program has to react to, and it should count the same way a picture change does. The early return stays in place, so only actual input restarts the period. A test should post a short click after a long idle stretch and check that the next rests are short and that the program sees the press.